The fault-matrix test helper always runs its scenario with the late-answer delay fixed at 4000 ms. It then waits a fixed 4500 ms before checking that controller 0 answers again. Some operations legitimately keep re-asking the same question for longer than 4 seconds. For those, the late answer arrives inside their own window and they rightly accept it, so the matrix cannot test them. I want each caller to be able to set how late the late answer is, while existing callers keep today's behaviour.

Today `run` builds its SimHarness from the fixed scenario string `kScenario`, "late 4000\ncontroller 0 0 4\n". Every row therefore gets a 4000 ms lateness. After the operation finishes and the controller fault is cleared, the line is advanced by a hardcoded 4500 ms so the late answer drains. Only then does `AskController` ReadVersion on 0x80 have to succeed. An operation whose retry window runs past 4000 ms would see the late reply as a valid answer. That breaks the `ok == (fault == "garbage")` expectation even though the operation is right to accept it. The real need is to push the lateness beyond the operation's own window, so that a late reply really is late for it.

I am adding a trailing `lateMs` parameter that defaults to a new `kLateMs` of 4000, so existing call sites are untouched. I am replacing the fixed string with one formatted from `lateMs`. The alternative of just raising the global lateness would slow every row and change behaviour for all callers, so I am not doing that. The drain wait also has to track the parameter, as `lateMs + 500`. Otherwise a larger lateness would leave the late reply still in flight and corrupt the final version check. Because the other parameter before it has a default, putting `lateMs` last means callers must also spell out `onController`. I am adding a comment on `run` that explains when to raise it. A test should pin down that a long-retrying operation runs under a higher `lateMs`, fails on every non-garbage fault, and leaves the link usable afterwards.